When the settled words are blanked before the second reading, only each word's exact box is painted out. The faint anti-aliased edges of the glyphs lie just outside that box and stay on the page as specks that the reading wastes time on. Those edges should be cleared too, without touching the words still to be read.

Today blankSettled fills each settled word's box with the background, from the floor of its x and y to the ceil of maxX and maxY. It skips a word that still has to be read and a word that overlaps a kept box. A glyph's faint edge often spills a pixel or two past the box, so a thin trace of every blanked word is left behind. I want to grow each painted area by a margin of 2 on every side. If I simply widen the fill, though, it can eat into a neighbouring word that is still to be read.

So I paint pixel by pixel and skip any pixel that falls within one pixel of a kept box. This replaces the per-row fill, and the clamping to the image stays as it is. In the Vietnamese test, column 8 used to stay dark "between the words". Now it should turn white as the number's faint edge, while column 9, right next to the word still to read, stays dark. The test should pin both columns.